The JPEG writer's failure tests cover a bad directory, an over-long path and an over-long file name. They do not cover a target directory that exists but cannot be written to, which is a common real-world failure. Add that case. When the write is refused, the writer must report a non-empty reason and leave nothing behind, neither in the target directory nor next to it.

Today failureLeavesNoFile is data-driven. Each row gives a relative path under a fresh QTemporaryDir that already holds plain.txt, which is not an image. The test calls the writer on noise pixels, expects it to fail with a non-empty error, and checks that the directory contains only plain.txt. No row tests a permission failure, so a writer that creates a temporary file and then trips on permissions could leave a stray file without the suite noticing. I plan to add a "read-only directory" row that targets locked/1_1920x1080.jpg. In the shared setup I create "locked" and set its permissions to owner read and execute, with no write. Doing this for every row keeps the final checks the same for all of them. The top-level listing then has to allow for "locked", which probably means adjusting the entries() comparison or how it filters directories, and I still need to check that. I will also assert that "locked" itself stays empty.

Root ignores permission bits, so in that case the new row would wrongly fail. I check access() with W_OK on the directory and skip only when the row's path starts with "locked/". Checking the real writability is more reliable than checking the user id. I also need to make sure QTemporaryDir can still delete the read-only subdirectory during cleanup.